Windows Installer result codes have no text. When an installer package or patch fails, or finishes but needs a reboot, the result has to be reported to the user. Today `errorMessage` knows the common system and registry errors but returns an empty string for the installer service's results. Examples are a failed install, an install the user cancelled, a bad or unreadable package, a missing patch target, and the two "reboot required/initiated" successes. The wanted outcome is a readable English sentence for each of these codes. That way the new msi handler's failures and warnings say something instead of nothing.

`errorMessage(uint32_t code)` is a single switch that maps known Windows error codes to fixed English strings. Codes it does not list fall into `default` and return a null `QString`. The msi handler is being built out. Per its header, it turns 0 into Installed. It treats 3010 and 1641 as installed plus a reboot request, with the result's text as a warning. Any other result fails the component, with its text as a fatal message. Those texts come from this function. Without new cases, every installer result would produce an empty message.

The fix is to add cases to the existing switch rather than build a separate table or format messages through the system at run time. This keeps the function deterministic, matches how the other codes are already handled, and lets the test run off Windows. I'll cover the codes the installer service commonly returns. Those include ERROR_INSTALL_FAILURE, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_ALREADY_RUNNING, the package-open and package-invalid pairs for installs and patches, ERROR_PRODUCT_VERSION, ERROR_INVALID_COMMAND_LINE, and ERROR_PATCH_TARGET_NOT_FOUND. Database-query failures need cases too: ERROR_BAD_QUERY_SYNTAX, ERROR_FUNCTION_FAILED, ERROR_INVALID_DATATYPE and ERROR_OPEN_FAILED, since the handler reads the product code through a view. The texts should read close to the platform's own wording.

ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED are successes, so their wording must say the operation completed, not that it failed. The handler shows them as warnings. The handler keeps its own translated texts for a few of these codes; that is separate and stays as it is. The constants must resolve on non-Windows builds too, so the platform header probably needs a look to confirm each one is defined there. The kernel test should check that ERROR_INSTALL_FAILURE and ERROR_PATCH_TARGET_NOT_FOUND now give non-empty text. It should also check that an unknown code such as 123456 still returns null.